The in-memory table keeps a `lastPosition_` field that is only ever written, never read. It clutters the class and suggests cursor logic that doesn't exist. Remove this dead state so insert and edit upkeep only maintain the record stamps that actually matter.

In `UpkeepInsert` and `PostEdit`, when the index being maintained is `current_`, the code does two things. It sets the record's `stamp` to the insertion position, and it copies that position into `lastPosition_`. `lastPosition_` is declared in the class with an initial value of -1, and I don't see anything that reads it. I still want a project-wide search to confirm there is no reader before dropping it. If nothing uses it, the assignments are noise, and the member wrongly suggests the table tracks a cursor position.

The fix deletes the member declaration and both writes. Each guarded block shrinks to a single statement that sets the stamp. The conditions stay as they are: `index == current_` in `UpkeepInsert`, and `index == current_ && position >= 0` in `PostEdit`. Behaviour should not change. A test should check that after an insert, and after an edit that moves a record, the stamp on the current index still equals the record's position in `Entries`.